The impulse response window shows modulus and phase, group delay and distortion, but it says nothing about the room itself. Reverberation and related figures per octave band have to be worked out by hand or with another program. The window should get a tab with the room's acoustics for the measurements taken. That tab must drop a measurement when it is deleted from the list. The window is also too tall for a 1366×720 screen, so its settings column should still be fully reachable there, and the recording length choices should show their text in full.

The window is built in CreateControls. A QTabWidget, tabWidoki, holds the views "Moduł i faza", "Opóźnienie grupowe" and "Zniekształcenia" next to the impulse charts. On the left sits the settings column that CreatePanel returns, a fixed-width widget of 330 pixels, placed directly into the horizontal layout. The constructor resizes the window to 1100×720. Nothing in the window analyses the room. The command-line impulse command is gaining a room analysis that writes octave-band figures to a .csv, so the same analysis belongs in the GUI as well.

I add a panel class, TPanelAkustykaPomieszczenia, and include it. It is constructed with Folder, the same folder the window uses for saving, presumably so it can export its table, and it goes in as a fourth tab, "Akustyka pomieszczenia". The panel keeps per-measurement state keyed on a measurement's response. So when btnUsunClick erases a row from Measurements, I first call pnlAkustyka->Forget with that measurement's Response.get(). This has to happen before the erase, while the pointer is still alive, and it comes after the existing row-bounds check. Otherwise the panel would keep a dangling pointer to a freed response. How the panel learns about new measurements and selection changes is in the panel and its other hookups. I still need to check that those are wired in the parts of this file I'm not touching here.

On size: at 720 pixels the window plus title bar and taskbar does not fit a 1366×720 screen. I'm cutting the height to 660 and nudging the width to 1120. The settings column is taller than that, so a fixed layout would clip it. I wrap CreatePanel's result in a QScrollArea named scrUstawienia, frameless, with the horizontal bar always off and widgetResizable on. I also considered splitting the settings into tabs or collapsible groups, but that reshuffles controls users already know. A scroll area keeps the column as it is.

The width needs care. With a vertical scrollbar appearing, the content would be squeezed or a horizontal bar would show up. So I fix the scroll area's width to the panel's width plus the vertical scrollbar's sizeHint width. That relies on the panel's fixed width, now 380 instead of 330, being in effect by then. Because setFixedWidth runs inside CreatePanel, width() is already right when I read it. The extra 50 pixels give the controls room, in particular cbDlugosc.

The length combo lists samples and seconds for each exponent, and its text was getting cut off. After ApplySettings refills it, I set its minimum width to its own sizeHint so the items stay whole. Since ApplySettings may run more than once, the minimum follows the current item texts, which change with the sample rate.

For tests, I'd check that deleting a measurement calls Forget before the erase, and that the panel then no longer lists it. I'd check that the scroll area's fixed width makes room for the scrollbar so no horizontal scrolling appears. I'd also check that the window's resized height, 660, fits a 720-pixel screen.